When the hub reads packets from the packet device, each one that goes over an edge's WebSocket is sent with its own locked socket write. Under a burst this means one send per packet, which costs throughput and CPU just when traffic is heaviest. Packets that arrive together and are bound for the same edge should go out together in one write. Each edge must still receive its packets in the order the device produced them. Per-edge counters must stay exact, and a failed send must not leave a half-written frame followed by more data.

Today PacketDeviceLoop keeps a single buffer with kHeadroom bytes in front of the packet. It drains the device with a read loop and hands each packet straight to SendToEdge. SendToEdge routes the packet and either writes a UDP data header into the headroom and sends a datagram, or calls BuildFrameInPlace and then route.connection->SendFrame. Each of those frames means taking the connection's send mutex and doing a full SendAll. The inner loop already knows when it is in a burst, because it keeps reading until EAGAIN. It just doesn't use that knowledge.

My plan is to read every packet into the next slot of a PacketBatch, which keeps header room in front of each slot. While the packets keep going to the same connection, I collect them in a PendingFrames that holds the batch plus the link and connection they belong to. At flush time I build each frame in place, collect them as iovecs and hand them to a new EdgeConnection::SendFrames that writes them vectored under one lock. I prefer this to copying the frames into one contiguous buffer because it keeps the zero-copy property the headroom already gives. I also prefer it to one pending batch per edge. Flushing whenever the destination connection changes is simpler, keeps each edge's order, and still batches the common case of a burst for one edge. Order across edges is not promised anyway.

The headroom constant goes away, since the batch owns the slot layout. What must stay true is that the slot's header room also fits a UDP data header, because the datagram path writes into the same place. So I assert kMaxFrameHeaderSize >= kUdpDataHeaderSize. On the UDP path a datagram that goes out is still sent at once and never added to the batch, so its slot is simply reused by the next read.

Several flush points matter. I flush when the batch is full, when the device reports EAGAIN, after the inner loop exits because stopping_ is set, and before returning on a read error or EOF, so no read packet is silently lost. The tricky one is the edge switch. By then the new packet already sits in the batch's next slot, so the flush must clear the batch but keep those bytes. That is the pendingLength argument to FlushToEdge. After every flush I reset link and connection so a closed connection isn't kept alive until the next packet arrives.

Counting has to follow the batch. One vectored send succeeds or fails as a whole, so every packet in it is counted to the edge's WebSocket counters or as a drop, using the counters of the link held in PendingFrames. The drop case also covers a connection that isn't upgraded or is closing. On a partial write SendFrames must break the connection exactly as SendLocked does, because bytes after a partial frame can't be parsed. So I pull that into a shared Break(). SendAllVectored in the socket utilities probably needs to exist or be checked for handling short writes across iovec boundaries.

For tests, the hub should get two edges with interleaved packets, 100 for each, and some packets much larger than others. Each edge must see exactly its own sequence in order, and the status must show 100 packetsToEdge on the WebSocket channel. On the relay side a burst queued while the probe times out is worth pinning too. It is large enough to span more than one batch there, so it checks that payload order holds and mask keys stay consecutive across batch boundaries.